The fake device server can refuse, garble, close early or stall, but it has no way to take an upload slowly. We want a fault, spelled "slow" with a byte-rate argument, that receives the file at that many bytes per second. This lets clients' progress reporting and timeout handling be tested against a sluggish device.

Today receiveFile reads the wanted byte count through client.readBytes and writes each chunk straight into pending as fast as the socket delivers it. The only fault that touches the file body is CloseAfterBytes, which trims wanted. Nothing can throttle the transfer. I am adding a Slow kind to FaultPlan. It parses its numeric argument into bytes the same way CloseAfterBytes does, and it rejects zero, because zero would mean dividing by zero in the pacing. The usage text and the documentation test also have to list "slow".

For the pacing I count the bytes taken so far inside the read callback. After each chunk I sleep_until the start time plus taken divided by the rate, in seconds. Pacing against an absolute schedule avoids the drift that a per-chunk sleep_for would pile up, and it needs no change to readBytes. A test should check that parse rejects "slow:x:0" and accepts a positive rate, and that a transfer of N bytes at rate R takes roughly N/R seconds while the file still arrives intact.